The game lets a player pick a language, but that choice is not kept with the player's profile. The chosen language should be saved to the profile right away and shown again after a restart. Switching to another player should switch the menu to that player's language. A player with no saved language should get the game's default language. So should a player whose stored value is damaged or names a language the game cannot show; that player should not end up in English. Anything on screen should be told when the shown language changes, so it can redraw at once.

Today updateUserSettings in KTSettingsManager loads or stores per-user settings such as fullscreen through loadOrStore and then saves the profiles. When no user is selected it just forces fullscreen on. Nothing in this path touches the shown language, so it never follows the selected profile. The plan is to add a language key to the profile and have the settings manager decide which language is shown whenever the user settings are refreshed. Both branches need this: when a user is selected, and when there is none.

I won't push language through loadOrStore like the numeric settings. A language is a string, and it has to be checked against what KTLanguage can actually show. profileLanguage reads the selected user's value and returns it only if it is a string and KTLanguage::available accepts it. Otherwise it returns KTLanguage::defaultLanguage(). That covers a number, an unknown code like "it", a path-like "../de", and a dictionary. All of these should fall back to the default and never quietly become English. chooseLanguage writes the value into the selected profile and saves immediately. It then shows profileLanguage(), so a choice that isn't available still resolves to the default. With no user it shows the requested language directly. showLanguage posts kLanguageChanged only when KTLanguage::use reports an actual change, so observers aren't disturbed by no-op switches.

Other parts need to change with this. The main menu needs a "chooseLanguage:" operation driven by buttons named with a language_ prefix. It also needs a setupLanguageControl that marks the current language in the settings popup. Finally it has to observe kLanguageChanged and redraw in the new language, with the settings popup reopened if it was open. The settings manager implementation needs the KTLanguage include. The declarations for kLanguageKey, kLanguageChanged and the new methods still need to go in its header.

For the unit tests I'll add a fixture that writes empty de and fr locale plists, sets "fr" as the default, and counts kLanguageChanged posts. The first test checks that a profile without a language shows "fr" and that nothing gets written under the key. Selecting a player whose profile holds "de" should show German and post exactly one notification. The second test checks that a chosen language is saved at once. After the test sets the language back to "fr" and restarts, the saved "de" should be shown again. The "en" choice works even without a locale file, so KTLanguage presumably treats English as always available; I should confirm that. The third test loops over damaged values and expects profileLanguage() and the current language to stay "fr".

A menu-level program test should also confirm that clicking language_de shows German text immediately, stores "de" in the profile, and follows the player across a restart.